Undoing a compressor edit does not bring the amplifier back. The undo and restore path keeps the compressor settings from outside the step and never sends them, so the device keeps playing the edited compressor. Compressor changes made in the output compressor window should be undone and redone like any other tune edit, using the same request the window itself sends.

At present KeepValuesOutsideRestore copies `compressor` from the live config into the restored one, as if it were a value only the amplifier owns. SendTuneDifferences sends the layout, filters, output values and mixing, but nothing for compressors. So an undo across a compressor edit leaves both the restored config and the device on the edited settings. I'm removing the compressor from the kept values so it is restored. I'm also adding a sender that walks each output through kOutputCount. For each output whose CompressorSettings differ, it issues one Compressor_Ctrl with the full set: bypass, threshold, ratio, softKnee, attack and release, plus the trailing false, as the window sends it. The other senders already use this per-item diff, so unchanged outputs send nothing.

A test should copy what the window does: edit output 5's compressor record, send its request and checkpoint. Undo should then bring the played scene back to before with exactly one request. The compare should rely on operator!= on CompressorSettings, which still needs a check that it covers every field.